The consistency checker verifies that every stock-in and stock-out note line has a matching ledger row, but inventory gain/loss notes are never checked. A gain/loss line with no ledger entry, or an extra stray entry, goes unnoticed. It should be caught like the others.

kRules is a table of description and SQL pairs. Each query returns a number that is presumably expected to be zero. The existing ledger rules compare the row count of a detail table, such as 入库单子表 or 出库单子表, with the count of 业务流水 rows for the matching 业务名称, and take the absolute difference. The gain/loss detail table 盘盈损单子表 has no such rule. Its lines post to the ledger under two business names, 盘盈入库 for a gain and 盘损出库 for a loss, so a single-name filter like the other rules use would miss half of them.

I am adding a rule in the same count-difference style, filtering the ledger with IN over both names. Splitting it into two rules, one per name, would mean knowing which detail lines are gains and which are losses, and I would still need to check which column of the detail table records that. The combined count catches missing or extra rows overall. It will not catch a gain posted under the loss name. A test should seed one gain line and one loss line with their ledger rows and expect 0, then drop one ledger row and expect 1.